Recent-list entries for files inside an archive are matched wrongly when the archive's own path contains a '|'. Two such entries for the same archive entry may not be treated as one, so duplicates appear. The list should recognise them as the same entry.

Today SameEntry first checks that both texts are equal ignoring ASCII case. It then splits at the first '|' it finds. The part after that bar must match exactly, because entry names inside one archive may differ only in case. The part before it is compared with SameFile. If the archive path itself contains a '|', the split lands inside the archive path. SameFile then gets a prefix that is not a real file, and the archive-internal tail is compared with the wrong boundary. IsArchiveEntry in the recent list only checks that the text has a bar and is not itself an existing file.

I want one helper, ArchiveBar, that both places use. It returns npos when the whole text is an existing file or has no bar. Otherwise it tries each bar in turn and returns the first one whose prefix exists as a file. If none does, it falls back to the first bar. The search stops at PATH_MAX so that a huge text costs no more file tests. SameEntry includes RecentList.h to reach the helper.

I only need to probe `a`. The case-insensitive match already holds, and '|' has no case, so b's bars sit at the same offsets. The remaining work is still done by SameFile and the exact tail comparison.

Tests should cover these cases:
- An archive named with a '|' and two entries in it that differ only in archive-path case.
- Entries whose names differ in case, which must stay distinct.
- An existing plain file with '|' in its name, which must not count as an archive entry.